The download benchmark only times the tools and counts files and bytes. It never checks that what each tool wrote matches what the test server served. A broken install with the right file count could still pass. The built-in HTTPS server is also single-threaded, so the ours/curl comparison may measure the server rather than the clients. I want each tool's output compared by content against the served files. I also want an optional pass, requested by a command-line switch, that repeats our install and curl against a multi-worker server on the same address.

Today the benchmark has four runs: our install in a child process, curl with eight parallel transfers, aria2c with eight when it is installed, and our re-check of the installed version. After each run it counts the files and bytes in the target folder. For curl and aria2c it also requires the file count to equal the number of served paths. Counting cannot tell a truncated or altered file from a good one. The timings are only meaningful if the bytes are right, so each run needs a content check.

The check I want compares two folders by content and ignores file names. I will hash every file below a folder with SHA-1 and keep "sha1 size" strings, sorted. Two folders hold the same contents when the lists are equal. That fits here because curl and aria2c lay the files out under their own output folder, while our installer uses the game directory's own layout. Our install is a special case: the version catalogue goes to the launcher's cache, not the game directory. So for our runs I compare against the site digests with "/mc/game/version_manifest_v2.json" left out. The tools that fetch the whole file list are compared against the full site. A file that cannot be read becomes an "unreadable" entry, so the comparison fails rather than silently passing. A mismatch clears the run's ok flag and sets a note.

The second concern is the server. HttpsServer runs on one thread, so the wall-time ratio may mostly reflect how fast it answers. Tuning the test server would be a larger job. I would rather run nginx with one worker per core, serving site.root with the test certificate. It must listen on the same port so every URL in curl.cfg and the --base argument stays valid. That means the built-in server has to release the port first. I will hold it in a unique_ptr and reset it before nginx starts. The nginx pass comes last, so nothing after it needs the old server. I save base() and port() before the reset.

The nginx config needs care. It must run as "daemon off" so QProcess owns the process. Its pid file, error log and every temp path go under a prefix in the work folder, so it never touches system locations. Access logging is off, and keepalive_requests is set high so connections are reused. "Started" is not the same as "listening", so I poll with a QTcpSocket for up to five seconds. If nginx is not installed, curl is missing, or --nginx was not given, the two rows carry a note instead. If nginx fails to start, the benchmark fails and points at the prefix folder. The pass clears the game directory, runs our client and curl the same way as before, checks content, and then terminates nginx.

Other code changes alongside this. The client no longer sets endpoints on VersionManifestService and VersionInstaller; it calls Endpoints::setActive once. The nginx rows do not get the serving-thread busy figure, since that comes from our server. I print a separate ours/curl ratio for wall time and CPU when both nginx runs succeed.

To verify, I would corrupt one served file after the install and see our row fail. I would run without --nginx and see the note. With nginx installed, both rows should pass the content check and the extra ratio line should appear. The usage line in the header comment gains [--nginx].